When a user leaves the order screen while a state store is still out, that store can end on its second try after the screen is gone. Today its outcome is lost. A newly opened screen for the same device keeps showing stale switch states, and a refused store is never reported. The opened screen should show the state the service ends with, and a refused store should tell the user on whatever screen they are on.

Right now getInfoRefresh re-reads the device with selTerGZ and feeds refreshAnswer, which updates the car, the device, the listen mode, the owner number and the work mode. It never touches the command switches, because while this screen's own stores are in flight the switch bits are theirs to settle. Stores go through storeInTurn and signedStore with a handler bound to the screen. Once that screen is dropped, the handler has nowhere to report, so a refusal vanishes. A screen opened later starts from a read that may come before the store's final answer.

I'll give getInfoRefresh a flag that defaults to false and thread it into refreshAnswer. The flag means no store of this screen can be out, so the state bits in the answer are the final word and may be read into switches_. The new screen's viewDidLoad waits on the device's "state" save sequence to go idle and then calls getInfoRefresh(true). That needs a whenIdle on the sequence. For the lost handler, a static storeUnheard is passed to signedStore, and it shows kStateNotSaved when the store was not taken. The test follows a kept cut whose second try answers after the screen is left and reopened. It checks the banner, the single extra selTerGZ read, and the shown state for both outcomes.